The title block style and revision index style are kept apart from the stored configuration, and starting drawing info forces them back to style 2 and index style 0. Changing either in the configuration or in a project file does not change the other. They should be one shared setting.

Right now titleBlockStyle and indexStyle are plain globals with start values 2 and 0. InitDrawingInfo writes those values back into them, so any value the configuration holds for the same combo boxes never reaches the drawing code. The configuration file and the project file end up with two copies that drift apart. I'll keep the two names but make them references into storedSettings. titleBlockStyle points to unlabelled.titleBlockStyle and indexStyle points to defaults3d.indexStyle. Every caller that reads or assigns them then reads or changes the stored setting with no edits on their side, which is less churn than renaming every use.

The header needs extern int& declarations. The defining file has to include the configuration header. InitDrawingInfo has to stop resetting the two values, and its comment should say the styles start with the configuration. One thing to check: the references bind to storedSettings during static initialisation, so storedSettings must have static storage. Binding a reference to a member is fine across translation units, since only the address is used. I still need to check that the configuration defaults give the same start values 2 and 0. A test should load a configuration with non-default styles, call InitDrawingInfo, and confirm the values survive. It should also confirm that setting indexStyle changes storedSettings.defaults3d.indexStyle.